The front end can now be worked from a game controller, but the replay harness has no way to drive one. Scripted replays cannot exercise controller navigation or stick input, so that path goes untested. Replay scripts need to be able to press controller buttons and move the stick, with the same effect as a real pad.

Today the runner's command families cover time, pointer, keys, panes, the game and the window, plus snapshots and expectations and the disc editor. None of them reaches the new TMainForm::ControllerKeyDown path. That path takes a navigation key only while the main window or its full-screen view is the active window. It hands the key to the engine, and if the engine does not use it, forwards a synthesized key press and release to the focused control, with a flag set so the event filter skips it. To test that from a script, I give the runner a controller family in its own file, replay_controller.cpp, and update the header comment. The family has Pad and Stick commands and a shared ControllerKey helper taking an optional NavigationKey, because a button or stick position may map to no key. I considered having the script send keyboard events instead, but that would bypass ControllerKeyDown and the forwarding it does.

The runner keeps a ControllerMapping member so stick and button input turns into keys the way the live service probably does. Whether that mapping holds state between stick lines, such as deadzone or repeat, still needs a look. Tests should pin down three things: a pad button working a menu; a stick move producing navigation; and a key the engine leaves to the focused control, which should arrive there exactly once and not be re-caught by the event filter.